Parsing a real still depends on strtod_l and newlocale. Those are not available on every platform we want to build on. Each reader also carries its own copy of the "C" locale helper. Reals should keep reading the same way whatever locale the process runs in, and this should work portably and live in one place.

Right now readReal strips underscores into `clean`. It then calls strtod_l with a static locale_t from a local cLocale(), which it builds once with newlocale(LC_ALL_MASK, "C", ...). The JSON number reader has an identical copy of cLocale. The point of this is that a decimal point parses the same under any process locale. But newlocale and strtod_l are not portable everywhere. Other code in this effort is already moving platform-specific pieces, such as huge pages and shared-library naming, under a platform layer. So I'll add one C-locale strtod to platform/numbers.h, probably named StrtodC, and have both readers call it.

That function has to match strtod's contract exactly. It sets `end` at the first unparsed character and returns inf on overflow. The callers rely on that to reject trailing junk and out-of-range values, and to accept subnormals. A test should pin down a few cases under a comma-decimal locale. "1.5" should parse to 1.5. Trailing junk should be rejected. A value such as 1e400 should fail as out of range. A tiny underflowing value should still be accepted.